Today the local file hasher, the remote hasher and the known-hosts code all call OpenSSL directly. That means the main library links libcrypto at build time and cannot load at all on a machine without it. We want crypto to be reached the same way the keyring module is: resolved at run time from the module that already talks to SSH. The main library should then have no link-time dependency on OpenSSL, and MD5 comparison, base64, hashed-host matching and SHA-256 fingerprints should all behave exactly as before.

In hash_locale the file is opened, advised for sequential reads, and fed in DIMENSIONE_BLOCCO_HASH chunks into an EVP_MD_CTX. The context is created with EVP_MD_CTX_new and freed by a unique_ptr whose deleter is &EVP_MD_CTX_free. The call order is init with EVP_md5, then update per block, then final, and the digest goes through esadecimale. Every one of those symbols comes from the directly included openssl/evp.h, so the library has a hard link to libcrypto. hash_remoto and the known-hosts helpers (base64, HMAC-SHA1 matching, CRYPTO_memcmp, SHA-256 fingerprint) depend on it the same way.

My plan is to go through the Libcrypto table returned by libcrypto() from sessions/ssh_modulo.h and keep the algorithm identical. I fetch the table once into a local reference. The unique_ptr deleter type becomes decltype(c.EVP_MD_CTX_free), which is a plain function pointer type, so it still holds the table's free function. I considered doing our own dlopen here, the way portachiavi used to, but that would mean a second loader. Portachiavi is itself being moved onto a shared simbolo_del_modulo helper, so everything goes through one path. EVP_MD_CTX and EVP_MAX_MD_SIZE still need to be declared, and I assume ssh_modulo.h supplies them now that the OpenSSL include is gone. That needs a check.

Error handling stays as it is. A null context or a failed init still throws "MD5 non disponibile", and read errors still throw system_error. Tests should confirm that local and remote hashes of the same file still match and equal the known MD5. They should also confirm that the hashed-hosts and fingerprint results are unchanged, and that libormeggio.so no longer lists libcrypto as a dependency.